The race has no way to pause or to restart quickly. Stepping away mid-race ruins the run, and a window left in the background keeps racing. After a finish, or partway through a bad run, getting back to the grid means going back through the menus. Players want P (the pad's Start) to pause and resume. They want R (the pad's Back) to restart with the same car, transmission, course and ghost. They also want an optional pause when the window loses focus.

Today actionPressed only handles the existing actions and drops everything else in its default case, so a pause or restart action from the keyboard or pad goes nowhere. changeEvent only calls releaseKeys when the window deactivates, and a race that is running goes on unattended. I am adding kPause and kRestart cases that dispatch to pauseCommand and restartCommand. In changeEvent, pauseForFocusLoss runs before releaseKeys. The order matters: the passes due up to that moment should still see the keys as they were held, and the release should only count after the pause. Whether focus loss actually pauses is the player's setting, and that check belongs inside pauseForFocusLoss.

A restart must reproduce the last race, not whatever the current selection happens to be. So startRace records game_->playerCar into raceCar_, records whether a ghost was wanted in raceGhostWanted_, and resets runSaved_. saveGhost sets runSaved_ only when saveRunAsGhost succeeds. That way a restart can always run the freshly saved ghost, while a failed write leaves the flag false. Frames must also stop while paused, and the pause has to be dropped when the race stops; that happens elsewhere. Tests should cover several things: the race time excludes the pause; key changes made during a pause count from the first pass after it; focus loss pauses before the keys are released; and a restart after a successful save runs that ghost.